The source is wrapped to two different line limits. Some files wrap near 100 columns, others run close to 120, and macro continuation backslashes sit at columns that do not match their macro's longest line. Every edit brings formatting churn, and reviews get cluttered with rewrapped calls that have nothing to do with the change. I want one consistent wrapping width across the test helpers and the program sources, so that the formatter's output is stable and a diff shows only real changes.

This test helper header holds the QUELOR_REQUIRE_WINE_PREFIX and QUELOR_REQUIRE_WINDOWS macros and plain_window. They were laid out by hand or at an older width. The backslashes in the first macro line up a few columns past what is needed. QUELOR_REQUIRE_WINDOWS splits its `if` and GTEST_SKIP over two lines, which a wider limit would join. The CreateWindowExW call in plain_window breaks before the second nullptr, and at a wider limit it can hold one more argument on the first line. The code has other lines near 120 columns, such as the where string built in the setup dialog test, so I'm taking 120 as the real limit and reflowing everything to it. The other choice would be to narrow the long lines down to 100, but that would touch more lines.

Nothing should change in meaning. The macros keep their do/while(0) shape and their skip messages, and plain_window keeps the same arguments. The same reflow has to be applied to the serial test window, the setup dialog test, the program class fixture, the logging layout and the font and button creation code. Some short functions collapse to one line, and the trailing comment spacing is realigned. The tests should pass exactly as before. The real check is that running the formatter again leaves every file unchanged.